Showing a picture currently means converting and scaling it into the off-screen surface at show time, on the player thread. By then the decoded pixels have long left the decoding core's cache, and the show is slow. Pictures should be scaled and letterboxed, with the DVD aspect setting applied, as soon as they are decoded, so that showing one is nearly free.

Right now the video thread decodes, times the picture and converts it to YUV 4:2:0 only after it has waited for room in the one-slot picture queue. The scaling into the surface happens later, when the player thread draws the picture into a rectangle of the surface. The surface is gaining a Prepare step, which builds a whole surface-sized image with black around the rectangle, and a Show step that only swaps that image in. Prepare should run on the video thread, because that thread just touched the pixels. So the decoder needs the surface and the DVD switch. It also has to compute the display aspect and the letterbox rectangle itself, since it now picks the rectangle.

I pass the surface as a nullable pointer, not a reference. Some streams have no surface and their pictures are only timed, so a null surface must simply skip Prepare. The DVD switch is an atomic the GUI thread sets, and I hold it by const reference and load it once per picture. Both must outlive the decoder, and I state that where the constructor is declared. I move the conversion and Prepare ahead of WaitForRoom, so the image is ready the moment the slot empties. A dropped conversion still returns true. Whoever builds the decoder must pass the new arguments, and the player thread probably must show p.image instead of drawing. Tests should check that a null surface still queues timed pictures, and that the DVD switch changes the aspect.